The form-driving script gives up on any wait after a fixed minute. On a slow or heavily loaded machine, a login or update can legitimately take longer, and the script then ends with exit code 3 for no real fault. Scripts need a way to set their own wait limit in seconds, with the default staying at one minute.

Today FormDriver::Tick counts m_waitedTicks for the step it is stuck on and fails with "gave up waiting at …" once the count passes kMaximumWaitTicks, a fixed 600 ticks of 0.1 seconds. There is nothing a script can change. I want a "timeout SECONDS" step that sets the limit for the waits after it. The limit is stored in seconds in m_waitSeconds, default 60, and compared against m_waitSeconds times ten ticks per second. Keeping the value in seconds rather than converting it to ticks when the step runs makes the rule easy to read. It also keeps the count tied to form ticks, so a busy machine only stretches the wait and never shortens it.

Parsing uses an istringstream, which must reach eof so that trailing junk like "5s" fails. I reject zero, negative values and anything over a day (86400). That cap keeps seconds times ten well inside an int. A bad value fails with a message that names the allowed range. The header doc needs the new step and a new wording of the one-minute rule. Tests should cover a valid timeout, a non-number, 0, 86401, and a wait that gives up after a short timeout.